When a message is longer than the reply buffer holds, viewing it goes wrong. The buffer keeps the start of the reply and its last bytes, and the view shows both as one text. With a report followed by a base64 attachment, the reader sees the report suddenly turn into attachment gibberish, with no sign that anything is missing. The view should show the text only up to where the buffer cut it, then say plainly that the rest was not fetched and that the raw lines show the end of the reply. The raw lines should still show everything the buffer kept.

Today `fetchStep` calls `mail::pop3Top` with `settings.bodyLines` and the fixed `kReplyBufferSize`. It takes everything after `findBodyStart` as `entry.body`. When the reply overflows, the buffer keeps the reply's last bytes after the cut. Nothing records where that cut is, so `readableMessage` decodes the whole body as though it were one continuous message. In a multipart message whose text part runs past the cut, the kept tail falls inside a base64 part. The view then glues that tail onto the report text.

My plan is for `pop3Top` to report the offset where it folded the reply. `fetchStep` turns that offset into an offset within the body, `MessageEntry::bodyCutAt`, with `kNotCut` when the reply fitted. The offset is clamped at zero when the fold comes before the body start. `readableMessage` then takes the line setting and the cut. It stops the text there and appends the note pointing to the raw lines. Both `MainWindow::ViewMessage` and the fuzzer have to pass this along. I could trim the tail out of `body` when fetching instead. I rejected that because the raw view exists so the reader can see the end of the reply, and those bytes must survive.

The test belongs with the real-server cases. Dovecot and Mailutils may format and split TOP replies differently, and the cut offset has to be right for each. So I run the test on both through the existing parameter, with the readable "Dovecot" and "Mailutils" names, and I add the `messages/MailText.h` include for `readableMessage`. The message is a multipart/mixed with 1000 numbered report lines in a text/plain part, then 300 lines of 'Q' in a base64 PDF part. I set `bodyLines` to 2000 so the line limit is not what stops the fetch. That way the reply buffer, not the line count, is what truncates it. I also give a 20 second timeout.

The test should pin down five things. First, `bodyCutAt` is not `kNotCut`, which proves the buffer really cut the reply. Second, the text still contains the subject, a blank line and the first report lines, so the cut is not applied too early and does not eat the header. Third, the text contains no "QQQQ". Fourth, the text ends with the exact note about the rest not being fetched. Fifth, the raw lines do contain "QQQQ", so the kept end of the reply is still reachable.